In shader presets, a pass's filter_linear setting is meant to say how the next pass samples that pass's output: nearest or linear. The Vulkan filter path appears not to honour this the way the OpenGL path does. With nearest sampling, a pass scaled up to the viewport should repeat every source pixel as a clean 2 × 2 block. With linear sampling it should blend neighbouring pixels. Both back ends should produce the same window for the same preset. Right now nothing checks this, so the two drawings can quietly disagree on multi-pass presets.

The Vulkan filter tests already cover later passes and other sampler names reading the input. None of them checks that a pass's filter_linear flag is carried into the sampler the following pass uses. In presets, filter_linearN describes how pass N's output is read by whoever samples it next, not how pass N reads its own input. It is easy to attach the flag to the wrong pass or to drop it. If that happens in the Vulkan drawing, it would silently disagree with GlDrawing. So I want a test that compares the two and fails when either gets it wrong.

The preset I have in mind uses three copy passes. The middle one has scale_type1 = viewport, so it stretches the first pass's 640 × 480 output over the whole window. The last pass copies at its own size. I run the preset twice, once without and once with filter_linear1 = true. I choose an input with opaque_final(13) and present it through the Vulkan drawing, then read the window back. For OpenGL I build a GlDrawing with the same preset and look up the colour attachment texture behind final_picture(). I write the same texels into it, present, and read the default framebuffer with read_rgba.

In the nearest case I can build the exact expectation by hand. Every window pixel (x, y) takes picture[(y/2)*640 + x/2], which assumes the window is exactly twice 640 × 480. Both back ends must match that with no tolerance. Linear results depend on interpolation detail, so I don't hand-compute them. Instead I require Vulkan and OpenGL to agree within a tolerance of 1. I also require the Vulkan linear window to differ from the nearest one. That last check catches the case where the flag is ignored and both runs come out nearest. Ideally the random picture gives neighbouring pixels different values, and that is probably true for seed 13.

The edge cases are mainly bookkeeping. I reset the filter with set_filter("") after each loop iteration so the second preset starts from a clean state. I unbind the framebuffer after querying the attachment, and bind the default read framebuffer before reading back. SCOPED_TRACE shows which mode failed. If the Vulkan side fails this test, the fix belongs where sampler filtering is chosen per pass. It should probably come from the previous pass's filter_linear. That still needs a look in the Vulkan filter code, which this test drives.